The test helpers and the printer emulator call every local reply description `spec`, which reads like a protocol specification rather than the canned answer the emulator is scripted to give. The wanted outcome is a clearer name for these locals across the tests and emulator, with identical replies.

Here `answer` builds a `zavrotest::ReplySpec` from the file's `PRINTER_STATUS`, `FISCAL_STATUS` and `RETURN_CODE` constants plus the caller's data, and returns it. The same pattern recurs in other helpers (`reply`, `statusWords`, `silentReply`), in `replyFields`, and in `PrinterEmulator::answer`. All of them name the local `spec`. In a test suite about a fiscal printer protocol, that name suggests the protocol spec rather than a scripted emulator answer. I want one name that says what the object is, used everywhere.

This is only a rename, so I am not switching to aggregate initialisation or merging the near-identical helpers, even though the repetition invites it. Doing so would widen the change and could alter defaults such as `field3`, `field5` or the fault settings. In `PrinterEmulator::answer` the local is a copy taken under the mutex, and `field5` is padded on that copy for the lower-case checksum fault. The rename must keep all of that on the local. No new test is needed. The existing suites should build and produce byte-identical frames, and any leftover `spec` reference would fail to compile.